The simulator's usage text gives only a bare synopsis of its options. It does not say what each option does or what its default is, and it does not mention that a trade account is now locked after repeated wrong passwords or codes. Users need this from the help output alone.

Today `usage()` calls `std::puts` with a two-line synopsis: port, seed, clock, frozen, idle timeout and no-session-check. Nothing explains them. That now matters more, because the seed no longer drives session ids or token seeds (those come from a random source), sessions end after the idle timeout, and an account locks after repeated failures. I want one line per option and a closing sentence about the lock-out.

I switch to `std::printf` so the numbers come from the code instead of being typed in. The idle default comes from `SimOptions().sessionIdleTimeout`, printed with `%g` since it is a double. The lock duration is `SimBooks::kLockSeconds` divided by 60, cast to int for `%d`. The failure count is `SimBooks::kLockAfterFailures`. This needs an include of `sim/SimBooks.h`. Unlike `puts`, `printf` adds no trailing newline, so the text must end with `\n` itself. A test should check that the printed default and the lock numbers match those constants, so the help text cannot drift from them.